The download benchmark no longer fits the download and endpoint APIs, which now work in terms of the project's Text type. It still hands them raw C strings and std::string values (the URL, the output path, the server's disk and share URLs, the share link) and relies on them being accepted as they are. The benchmark should build and measure the same things as before: the child memory run, the stop-latency run and the resume run. All strings it passes into the core should be converted explicitly, so nothing depends on an implicit narrow-string conversion.

Today the benchmark calls `download::ranged_download` with a `const char*` url and path in the child process, and with `url` and `ours` in the stop and resume phases. It calls `net::set_endpoints` with `server.disk_url()` and `server.share_url()` straight from the fixture. It builds the share link by concatenating `server.share_url() + "/" + file.key` and passes that to `download::resolve_direct_link`, keeping the answer as a `Text url`. `ours` is probably a std::string, since it also goes to `::stat` through `c_str()`. Once these core entry points expect Text, these call sites depend on conversions that should not be silent, because the encoding of the bytes needs to be stated.

I could write `Text::from_utf8(...)` at every call, as the upload benchmark does for its few child-mode arguments. Here there are many more call sites, and the same conversion is needed across several benchmarks. So I would rather include the shared test helper header and pull in `quarrow::testing::as_text`. Most calls then stay on one readable line and the conversion is done the same way everywhere.

For `url`, I keep the resolved direct link as a std::string by calling `to_utf8()` on the result of `resolve_direct_link`. The `url.empty()` check keeps working on it, and it stays a plain narrow string like `ours` and the fixture URLs. I wrap it with `as_text` at each `ranged_download` call. The share link is still concatenated as std::string and converted only once it is complete. The empty `""` second argument to `resolve_direct_link`, and the `name`, `size_text` and `error` out-parameters, stay as they are. The same goes for `result.c_str()` and the `result == "ok"` comparisons on the returned Text, which probably still work.

Other benchmarks and fuzzers need the same treatment, and the text testing header has to be reachable from the bench build. A check should confirm that the benchmark compiles and that the child still prints "ok" and exits 0. In the resume phase, the second transfer should still start at `st.st_size`, so the server's `file_bytes_sent` still tracks the missing byte count as before.